The compare dialog ("Сравнить с панелью") gets its list of differing settings from the old QString-based difference list. That list is being retired: settings are now compared through the shared field model, the same one the exchange and its tests use. The dialog should take those field-model differences directly. It should still show the page name, the setting's display name, both values with "(пусто)" for empty ones, the [section] key tooltip, and the count summary, exactly as users see them today.

Today TdlgCompare::Show takes a QList of TSettingDifference, whose Section, Key, Left and Right are all QStrings. It looks up the setting's label through WindowTexts::SettingName(section, key). Elsewhere, comparison is moving to TDifference: a std::vector holding a pointer to the field description plus std::string left and right values. The test already iterates Differences(...) and reads d.Field->Key, d.Left and d.Right. So the dialog should accept that type rather than having callers convert back into the old list.

Since each field now carries its own Display name, I take the setting's label from d.Field->Display instead of going through WindowTexts::SettingName. The page name still comes from WindowTexts::PageName, given the section converted to QString. Section and key are converted once per row because the tooltip uses them both and the cells use the section. The empty-value helper has to test std::string::empty and then convert the value. For the summary, size() is a size_t, so I cast it to int before passing it to arg(). That avoids any ambiguity among QString::arg overloads. Callers such as the provisioning compare step probably need to build the vector the same way; that still needs checking. A test should confirm that a known mismatch gives one row with the display name, "(пусто)" for an empty side, the "[section] key" tooltip, and the right count. It should also confirm that an empty vector gives the "совпадают" message.